In the Tx word-practice window, stepping quickly through words should not leave the character reading words that are already gone from the screen. This applies to pressing Enter in the input box, clicking Command1 or clicking CmdPrev. Each step should cut off the speech that is playing and anything still waiting, so only the word now shown, with its number and meaning, is spoken. The reading animation should still play on every step. This matters because learners step fast, and the voice should stay in step with the word on screen.

Each step in the Tx window probably sends the character a Play for the reading animation and a Speak of the form "第N个   : meaning" for the current ReadingWords entry. I still need to confirm whether a Stop is sent before them. If it is not, every Speak joins the character's queue, so several quick Enter presses leave it reading a backlog of earlier words. The fix is a stop at the start of each step. Enter, Command1 and CmdPrev all have to do it, going backward as well as forward, so I will look for the path they share rather than patch each handler.

The order matters. A stop clears what is playing and what is waiting. If it came after the Play, it could cancel the animation just requested. So the step must stop first, then Play, then Speak. I can choose between Stop and StopAll on the character. For the test both mean "drop everything pending", so its queue replay treats them the same, but its final order check requires Stop.

For the test I add a case to the Tx window tests. It replays the fake character's Requests as a queue: Stop or StopAll clears it, and Speak appends the text. It runs a fixed sequence: Return, Return, Command1, Return, CmdPrev. After each step it checks that the pending queue is exactly the one sentence for State().CurrentWordIndex and that word's Meaning. At the end it checks that the last three requests are Stop, Play and Speak, in that order, which pins the stop ahead of the animation. Keeping the steps in an array of std::function means the test file needs <functional> included.